A later write into a folder clears away leftover temporary files named with the ".~tdx" prefix, assuming a killed run left them. A user's own file that happens to carry such a name could be deleted too. Only files the program itself created should ever be removed. Separately, the count of files flushed before being named should also include archives rewritten in place of their file, not just local writes.

Today FZCreateUniqueFile and FZNameNewFile build names as prefix plus six random characters plus suffix, and the only sign that a file is a stale leftover rather than something live is that no flock is held on it. Nothing ties the name to the program, so an unlocked file a user named ".~tdx…" looks exactly like our leftover. I want the name to carry proof of origin. Four extra characters right after ".~tdx", derived from the file's inode, let the cleanup check that the name matches the inode it points at. A user's file will almost never match, and a copy gets a different inode and fails the check. A marker file or an extended attribute would work too, but they add I/O and may not survive every filesystem. The name is visible and free. FZNameNewFile has the inode from the nameless fd before linking, and FZCreateUniqueFile has to know the inode before the name exists, so it probably needs to create the file first and then rename it. That ordering needs a look.

The cleanup code has to parse the mark and compare it against stat. A test should pin down that an unlocked, correctly marked leftover is removed, and that an unlocked ".~tdx" file without a valid mark survives. The archive rewrite path must also bump FZLocalFlushCount, so the comment on it changes to match, and a test should check that count as well.